The recorder is tangled with the host layer. It lives among the host files, asks the game for its time itself, and keeps the per-call capture cursor inside its own state. Recording should be a separate, pure component that takes what it needs from the caller. Every native call should keep paying almost nothing when no pass is being recorded.

Today runFramePass calls beginRecordedPass(), which returns early when there is no buffer. When there is a buffer, the recorder itself calls gameTimeMs() before opening the pass. It then sets its own cursor, which invokeNative checks on every call, along with entryLimit and passCut. endRecordedPass() runs unconditionally afterwards. This forces the recorder to include the natives header, and the natives header to include the recorder. I'll move the recorder under its own directory and split the per-call capture state into a separate tap state in host, which invokeNative consults. beginRecordedPass then takes the game time as an argument.

The plugin now asks recording() first and passes gameTimeMs() in. The time query still happens before the pass opens, so it isn't captured as a plugin call. endRecordedPass is skipped when we aren't recording. resetPlugin must clear tapState along with recorderState, or a stale cursor could survive a full reset. The include switches from host/recorder.h to recorder/recorder.h plus host/tap.h. Tests should pin down two things. After a full reset no pass is open. The first recorded entry of a pass carries the time handed in, and no native entry for that time query appears.